The controls are fixed today. Fire, bomb, the arrows and Escape are hard-wired to particular keys, and a gamepad's buttons cannot be reassigned either. A pad is only used if it is plugged in before the game opens the joystick, and when several are connected the game always reads the first one. Players also cannot supply their own controller mappings for sticks SDL does not recognise, and there is no key that opens a menu. Players want to rebind keys and pad buttons, plug pads in or out at any time, use the pad they actually press, load their own mappings file, and open a menu with Enter or F1.

Right now the keyboard goes through MapKeyboardState. It clears all 256 bytes and then sets 0x80 for a fixed list of scancodes: Space, either Shift, Escape and the four arrows. The joystick is handled in SdlJoystick::Open. That function initialises the subsystem, opens device 0 as a game controller or a plain joystick, and returns false when SDL_NumJoysticks is below 1. The old test depends on that, since it expects OpenJoystick to fail once nothing is attached. HandlePlayerKey switches full screen on F11 or Alt+Enter and ignores everything else apart from volume keys. The full-screen test finds the window by searching SDL window IDs and reading its flags.

Both the keyboard and the pad need to be driven by the player's Controls table. I don't want to extend the static binding array, because it cannot change while the game is running. Instead I'll build a map object from the keyboard half of Controls and give it a Fill method that takes SDL's state span, and rebuild it whenever a binding changes. Key names have to turn into scancodes through the current keyboard layout, so the keyboard test now has to bring up the video subsystem first. The pad half feeds the joystick. Whatever buttons are bound to fire and bomb become buttons 1 and 2, the ones bound to directions move the axes, and the button bound to exit presses Escape in the key array. That makes ReadInput the right place to do keys and stick together. Buttons that are not bound to anything still keep bits of their own, well above the bits that fire and bomb use, so they never pretend to be either.

For hot-plugging, Open should succeed even with no pad, and polling should follow devices as they arrive and leave. If I just reopened index 0 each time, the player would be stuck with whichever pad happened to enumerate first. Selecting the first pad that sees a button press is a better fit for a second controller on the desk. Until something is pressed, the pad that was plugged in first is the one read. When the active pad is unplugged, reading falls back to whatever is still connected.

The player's mappings file should be read line by line, so that a bad line can be reported with its line number in the form "kestrova: warning: path:N: ". Lines tagged for a different platform are skipped quietly, which matches SDL's own loader. A missing file produces no message. Any other open error is printed. CRLF line endings should be accepted.

The menu is requested only on a fresh press: Enter without Alt, or F1. Repeats and Alt+Enter don't request it, and Alt+Enter keeps toggling full screen. The platform needs to expose the view through View and SetView so the menu can show and change it. That also lets the test stop hunting for the window.

The tests should check several things. With the default table the old keys come through, and a short state array is never read past its end. Stale bytes get cleared. Z does nothing by default. With a remapped table, Z and X arrive as Space and Shift, Space arrives as Up, and keys whose bindings were moved elsewhere stop counting. For pads, the tests should cover opening with none connected, sticking to the first-plugged pad until a press, switching to the pressed pad, each bound and unbound button's bits, exit reaching VK_ESCAPE, unplugging the pressed pad and then the other, and plugging back in. For the mappings file, a line SDL rejects should be named by its number, the line for another system should not be mentioned, and an unknown stick should become a pad whose b3 reads as south.